Making a new file under the data folders is done today by resolving a host path and then opening that path in a separate step. That step skips the checks an ordinary write through the data-open routine makes on the way down, and it quietly truncates whatever is already at that name. I want a way to ask the data-open routine for the folder a new file will go into. It should make every check the write would make and fail with "already exists" if something already has that name. It should also report the real path of the file to be made, so callers can create their own files in that folder.

OpenData takes a trailing `bool wantFolder` and always ends by opening the last path component. With the flag it opens a folder for listing, and without it a regular file. It resolves the name, walks the folders one at a time, and rejects any writing mode when a folder is wanted. Someone creating a file of its own has no use for either answer. It needs the folder fd, obtained through that same walk, while the final entry is still absent. That is why the resource layer's own-file creation goes around OpenData. It calls `stdFileUtil_ResolveWritePath` and then opens by path with `O_TRUNC`.

A second bool would allow a meaningless combination, so I am replacing the bool with a three-way `OpenAs`: file, folder, or the folder of a new file. The FindNext caller passes `OpenAs::kFolder`, and the header default becomes `kFile`. In the new case the mode must carry `O_CREAT`, otherwise the call returns -1. Once the walk is done, the routine runs `fstatat` on the last part with `AT_SYMLINK_NOFOLLOW`. If anything is there, including a link, it sets errno to `EEXIST` and refuses with an empty reason. Any error other than `ENOENT` refuses the same way. An empty name list gives "is not a regular file", since no file can go there. On success it hands back the walked folder fd and sets `folder` to -1 so the cleanup does not close it. An optional `realPath` out-parameter receives `real`, which here is the path of the file to be made.

The entry-changed note is skipped for this case because nothing has changed yet. The caller that actually creates the file will have to note it. The old `Res_FileCreateOwn` goes away. Whether any of its callers move to the new mode still needs a look.

Tests should cover these cases. An absent name should give a folder fd and the right real path. An existing file, and separately a dangling link, should give -1 with `EEXIST`. A read mode should be refused. Listing and plain file opens should behave as before.